The test sources are formatted inconsistently. Short functions are spread over several lines, namespace-closing comments have two spaces before `//`, and calls are wrapped at a narrower width than the project wants. Every test file should follow one formatting style, so that future diffs show only real changes and not layout churn.

In this test file, `exists` takes four lines for a one-statement body. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `EXPECT_EQ` on `page_screenshot::unresolved(win)` breaks after the first argument, and its concatenated string continuation is aligned under the call. The sibling test files have the same problems: access specifiers are indented by two, single-statement `if` and `for` bodies sit on their own lines, and includes are out of order, for example `sim_tree.h` among the others. The cause is probably a formatter configuration, or none, that does not match the preferred style. The fix is to apply one style across the test tree rather than hand-edit each file.

What the new style wants is short functions on one line, a single space before trailing comments, a wider column limit, sorted includes and flush access specifiers. Nothing about behaviour changes, and that is the edge case to watch. Concatenated string literals must stay adjacent so the expected text is identical. A rebuild and rerun of the existing tests should simply pass unchanged.